When a database file has more than one name on disk (hard links) and someone opens it through File > Open, the application should refuse to open it. The refusal needs to appear as a modal box over the main frame and be centred on it. The box should name the file and offer the safe way out first. Afterwards no database is open, the frame is usable again, and both names still exist on disk. This matters because a file reachable under several names can be changed behind the user's back.

Opening by extension goes through OpenFileByExtension with the frame as parent. The other frame-owned dialogs in this fixture are checked by catching the working dialog, recording its owner, whether the frame is disabled, and its text, then dismissing it. I want a database with several names to end up in that same kind of box. It should not be a parentless message box, and the file must never be opened. I still need to check how the open path detects the link count, probably from the file's information on the handle. It also needs a language text, DATABASE_SEVERAL_NAMES, with the path substituted in.

The test builds a database with MakeDatabase, then adds a second name with CreateHardLinkA in the same folder. A DialogSteps step waits for the first working dialog, calls Meet against FrameWindow, and captures its window rect. It also pauses for a screenshot. Then it posts IDOK, which should be the safe default, the button that stays out.

After the open returns, the test asserts several things. The steps have finished and CurrentDatabase is null. The box was owned by the frame, and the frame was disabled while the box was up. The text matches the substituted language string exactly. The dialog's centre is within 2 pixels of the frame's centre both ways. The frame is enabled again. The other name still exists according to GetFileAttributesA, so refusing to open deletes nothing. The only tricky part is the centring check, which depends on the box actually being placed relative to the frame and not to the screen.